The daemon can name a journal of hand-overs, the file it would record each command run in, but it never writes one. JournalFile always reports the default file derived from the observation file, the journal cannot be turned on or off, and nothing limits how long entries are kept. I want the journal written while the daemon runs when it is enabled. It should go to a configured file, or to the default one when none is set. It should follow the observation file when that moves, be adjustable from the console with "set journal on|off", "set journalfile PATH" and "set journaldays N", and warn in the log when it cannot be opened.

Today DaemonController holds no journal at all. JournalFile returns DefaultJournalFile of the observation file no matter what. Settings returns only the log level and the language file. Nothing hands the CommandRunner a place to record hand-overs. The runner is getting a SetJournal that takes a shared journal::JournalWriter, and Supervise now reports a journal::HandOverEnd, so the runner is ready to record. The controller is the missing owner: it has to decide which file is open, open it, and pass it on.

I keep a copy of the journal settings on the controller as journalSettings_, filled from options.settings.journal in Start. Settings reports them back beside the log level, and the console's "set" reads them from there, edits one field and calls SetJournalSettings. JournalFile becomes the configured file when one is set, and the default otherwise. I add journalOpenFile_ next to the shared writer. With it, OpenJournal can be idempotent: if a writer is open and the wanted file equals the open one, it does nothing. That is what makes it cheap to call OpenJournal from several places. It runs after the observation file is opened in Start, after a move in MoveToObservationFile (the default journal follows the observation file), and from SetJournalSettings. In SetJournalSettings I close first whenever the settings differ, because a change in keepDays alone does not change the file name and would otherwise be skipped.

OpenJournal closes instead of opening when the journal is disabled or the daemon is stopping. The idea is that a late settings change during shutdown cannot bring a writer back. An open that fails, or that moves an unreadable file aside, is logged at Warning level with txt::JournalUnusable or txt::JournalMovedAside. These are warnings, not errors, because the daemon should keep watching its points without a journal. A write can also fail later, and the writer reports that on its own thread. The log belongs to the controller's thread, so the warning callback posts the message back with QMetaObject::invokeMethod and Qt::QueuedConnection instead of touching daemon_->log directly.

CloseJournal first detaches the runner by calling SetJournal(nullptr), then closes the writer so queued rows are flushed, then drops it. The runner gets nothing further from this journal. A command that runs on by itself keeps its own shared reference and may still finish its row, if that journal is still open when it ends. Once the journal is closed, its row says "left running", as the comment and the runner's doc put it. I call CloseJournal in End, before the closing line and the release of the instance lock, and in the destructor. That way both a normal quit and teardown without End flush what is pending. Closing twice is harmless because CloseJournal returns early when no writer is held.

I also expose clock(), the daemon's time that the file ages are measured against, and JournalOpen() in the header for callers and tests.

Tests should pin several things. JournalFile picks the configured path over the default. With the journal off nothing is opened, and "set journal on" opens it. Changing keepDays alone reopens the journal. Moving the observation file moves a default journal but leaves a configured one where it is. An unopenable path leaves JournalOpen false and logs a warning. After End, the runner holds no journal.